Two file parsers, the VGA register list and the settings file, each carry a private copy of the "whole field is one number" test, and that logic is repeated again inside the number-text module's strict whole-number parse. Keep a single shared definition so all three agree.

Today VgaRegisterFile::parse and SettingFile::parse each define an anonymous-namespace isNumber. It calls NumberText::parseLeading and then accepts only spaces or tabs after the number. NumberText::strictWhole does the same scan but uses isBlank for the trailing characters. Keeping three copies invites drift. The VGA parser relies on its copy to choose between "pause %1 is outside -32768 to 32767" and "pause is not a number" after strictWhole fails. If the two notions of blank ever differ, that message could be wrong. I still need to check whether isBlank matches exactly space and tab.

I'll add a public NumberText::isNumber, declared in the header with its own contract comment next to strictWhole's. I'll rewrite strictWhole as isNumber followed by wholeInRange on parseLeading(text).value. That parses twice, which is cheap for short fields and simpler than exposing the Leading result. Both parsers then drop their local helpers and call the shared one. Tests should pin down that "", "x" and "12ab" fail, that a number with trailing blanks passes, and that an out-of-range pause still gets the range message rather than "not a number".